Kitchen tickets journaled while a kitchen printer is busy with a job get skipped, and nothing prints them once the job finishes. They sit unprinted until staff press 送厨 again or some later failure schedules a retry. Tickets that arrive during a job should print by themselves on the clock's next tick after that job ends, so orders do not silently stall in the kitchen.

Right now printUnprintedTickets skips a printer whose state is busy, and kitchenRetryDue only reports work due for a printer that is not busy, has a nonzero retryDelay, and has reached retryAt. A printer that was merely busy (not failed) has no retry pending. When its job ends, the tick sees nothing due, and the skipped tickets wait for a manual send. Another retry timer would be wrong here, because retryDelay means a failure backoff. Instead, I keep a per-printer flag, owesMore, in KitchenPrinter. I set it when a busy printer is passed over while some ticket in the batch names it, and I clear it the next time the printer is visited while not busy. kitchenRetryDue then also fires for a non-busy printer that owes tickets. I also check that any ticket is actually for the printer and skip it if none is. That way a stale owesMore leads to at most one empty pass.

The flag is ORed while busy so repeated calls do not lose it. A printer still in failure backoff still waits for retryAt on a Retry pass. The test should cover several points. A busy printer prints nothing, and no retry is due while it stays busy. After it is freed, a retry is due, and a Retry pass prints exactly one ticket and reports that printer. After that, nothing is due.